Every array made and every context entered or left has to check whether the thread's cached engine contexts are still good, and today that check reads a process-wide counter each time. The lookup should be cheaper, but must never hand back contexts of an engine that is gone, even when a later engine reuses its address.

Right now engineContexts compares the current engine against thread.engine. It also does an acquire load of the global g_contextsGone and compares it with thread.contextsGone. Only when both match does it return *thread.contexts. Otherwise it falls to findEngineContexts with the loaded count. So the hottest path pays a shared atomic load and a second compare. Any engine's contexts going away also sends every thread back through the slow lookup, even threads that never touched that engine.

I would rather turn the invalidation around. When contexts go, every thread forgets them. Then the fast path only compares thread.engine with the current engine and returns thread.contexts. A per-engine generation would still need an extra load, so I am not doing that. Because another thread now clears these fields, ThreadBlock's engine and contexts become atomics, read relaxed on the fast path. The teardown side needs a way to reach every thread's block, which still needs a look. findEngineContexts loses its count parameter, and the definition of g_contextsGone and its bumping should go. A test should destroy an engine whose contexts another thread has cached, make a new engine at the same address, and check that the thread gets fresh contexts.